The material manager keeps the materials of a component, but several things around it are missing or unfinished. Material changes made during an operation, and materials being erased, are not reported to anything that listens for material events. Textures from the same image file each load their own picture after reading a file. OpenGL textures are not dropped when materials are erased, or when the transparency rendering options change. A file in which one material is claimed by two managers is not refused. The aim is to keep listeners current, avoid duplicate texture loads and stop stale GL textures from lingering.

Today CMaterialManager is a CEntity, an IEntityContainer and a CDBListener. As a database listener it only notes, in OnOperationStarted and OnOperationCommitted, whether an operation of kind 2 or 3 is running. Its own comment says this is for material notifications that have no listeners yet. Nothing else happens with that flag. RemoveAll and Clear erase the materials without touching their OpenGL textures. Serialize reads the materials as object references and then the current material, and it does nothing about textures that point at the same file.

I want the manager to report material activity to the material talker. Overriding OnEntityModified and OnEntityErased fits the listener role it already has, so no new hook into the database is needed. A modification that arrives while m_operationActive is set, and any erase, goes to the talker. When the model's own manager is cleared, it tells the material listeners before erasing everything, so they never hold pointers to dead materials. An undo-snapshot copy made by the copy constructor listens to nothing. That stops snapshots from doubling notifications or reacting to rendering changes.

For textures, the cleanest fix is for the manager to observe the notification centre. It becomes an IObserver, registers for "Rendering Options Change" in its default constructor and leaves the centre in its destructor, so it is never called after it is freed. OnNotify reacts only when the transparency settings are what changed, and then calls a new ReleaseTextures that drops every textured material's GL texture so it is rebuilt. RemoveAll drops each material's texture before erasing it, which does the texture cleanup eagerly instead of leaving it to the material's own teardown. Reading moves into ReadMaterials, and ShareTexturePictures runs after a read so that textures with the same file end up sharing one picture. While reading, a material already owned by another manager raises the archive exception with badIndex rather than being adopted twice. How that ownership is detected, probably through the parent link, still needs a look in the material class.

Edge cases include a notification about some other rendering option, which must leave the textures alone. Textures with no file, or with distinct files, must keep separate pictures. The current material is erased by RemoveAll even if it is not held in the list. I also need to check the order of events in Clear: the listeners are told first, and only for the model's own manager. The talker, the notification centre's register and unregister calls, and the picture sharing on the texture or material side probably need matching work in other files.

Tests should cover these points:
- A modified material inside a kind 2 or 3 operation reaches the talker; outside one it does not.
- An erase is always reported.
- Two textures from one file share a picture after loading.
- A shared material across managers fails with badIndex.
- A transparency options change releases the textures, and a copied manager ignores it.